The converter's sizing options, --height and --scale, accept values that produce a .mdl the viewer and renderer cannot show. A cube given --height 16000 is written, and then both tools refuse it. A flat plate 12 thousand units wide is framed with its far side past the fixed-point range, so it wraps round to the near side of the picture. Non-numbers such as inf, nan, 1e999 or 0 get through as well.

Any model the converter writes should be one the tools frame whole from their first view. Oversized values should be refused with a message naming the largest value that works for that model. Anything that is not a positive finite number should be a usage error. In neither case should a file be left behind.

As it stands, the converter scales by --height or --scale and writes whatever results. That is exactly how a cube at --height 16000 ends up as a file zelk-view and zelk-render both reject. The flat-plate case is subtler. Each coordinate fits on its own, but the camera has to back off to fit a wide, low model in frame, and the far side then lands beyond the fixed-point distance limit and wraps. So there are two separate limits. One is the engine's 16384 ceiling on coordinates. The other is whether the viewing tools can frame the model at all.

I don't want to copy the viewer's framing arithmetic into the converter. That copy would drift from the real thing. The tools already work from model bounds and a framing routine (measure_model, frame_camera, DEFAULT_ORBIT, presumably in view_common.h), so the converter should run that same check on the scaled model before writing anything. When it fails, I can search for the largest size that still frames and report it: "for this model --height takes at most 9013", or 110.3 for the plate. The number should be given in the option's own units, --height or --scale, and with only as many decimals as matter.

Some messages need separate wording. A height past 16384 on its own should say "beyond the 16384 the engine's fixed point holds". At 16000 the coordinates fit but the camera does not, so the message says it "cannot be framed inside the fixed-point range". The plate's message should give the distance that failed: "far side 34785 units from the camera (at most 32000)". That part probably needs frame_camera to return a reason string, and the test passes &why for that purpose.

Parsing edge cases are a separate concern and should stay separate. strtod accepts "inf", "-inf", "nan", "infinity", overflows "1e999" to infinity, and underflows "1e-400" to 0. An empty string and "0" also have to be rejected. All of these should be usage errors with exit 1, quoting the text back: "--height takes a positive number, not 'inf'". The check is finiteness plus positivity, not just whether parsing succeeded. --light needs the same finiteness check on each of its three components. Repeated options should follow last-one-wins, so "--height 120 --height 1" succeeds and "--height 1 --height 16000" fails. Whatever the failure, no output file may be created. The checks therefore have to run before the output is opened.

Because the converter will now call the framing code, it has to link whatever provides frame_camera. The build rules probably need checking for that, both for the converter and for the test binary, since the test includes view_common.h and calls the function directly.

The test should be table-driven over the cube and the 100×1×100 plate. Each row gives options, the expected status (0, usage 1, or IMPORT_BAD_INPUT 2) and a fragment of stderr. For bad-input rows it also checks that the input path is named in the message. Every failing row must leave no sized.mdl behind. Every success row must reload the file with load_model and frame it with frame_camera at 640×480. That pins the promise to the tools' actual code rather than to a restated bound. The boundaries are pinned: 9013 passes and 9014 fails, --scale 4506 passes and 4600 fails, and the plate passes at --height 110 but fails at 120.